When a run starts with standard output closed, its output quietly goes to the null device and the run reports success even though nobody received anything. The run should treat that output as failed to reach its reader, so the loss is reported instead of hidden.

Right now prepareSignals walks the three standard descriptors. Each one where fcntl with F_GETFD fails with EBADF gets reopened on /dev/null, and the process exits if open does not return that same number. That stops a later file from taking descriptor 1, which is good. It also means every write to standard output then succeeds into the null device, so the Console never sees an error. I don't want to skip the reopen, because that protection matters. So I'll keep it and have prepareSignals report back that standard output was one of the descriptors reopened. It becomes a bool, true only when STDOUT_FILENO was closed. A closed stdin or stderr doesn't count. The Windows version returns false, since a missing handle there already makes writes fail.

The other parts follow from that. The header comment describes the new result. startRun calls console.outputClosedAtStart() when the result is true. Console::data sets outputError_ to a SystemError before its first non-empty write, so the existing error path reports it. Tests should cover three cases. Starting with fd 1 closed should give that error once there is real output. Closing only fd 0 or fd 2 should not. Empty output should not trigger the error.